Computer players at a live table decide each move knowing only the current cards to beat, the cards left in each hand, every card played so far, and the side score. They cannot see how the game unfolded: who passed, who led, and what each seat played over what. The bots should get the full turn-by-turn record of the current game, as simulated playouts already can, so their play can draw on it.

Today `CTable::botMove` builds an `stBotView` from `toBeat_`, per-seat hand sizes, `played_` and `sideScore_`. `played_` is a flat list of cards, so the order of play and every pass is lost. The playout code gains `turnRecord`, which makes an `stBotTurn` from a playout state. That record holds the seat in turn, the cards taken, the cards to beat, the last player (-1 when leading), the round score, and that player's cards left, or `kHandSize` when there is none. The view probably carries a history field for these records. For live games, nothing fills that field.

I'll add a `turns_` vector to `CTable`, clear it in `startGame`, and append to it from a `recordTurn` helper. The helper must run before state changes, matching the "made before they are applied" contract. For passes that means after `++plays_` but before the pass count can end the round and clear `toBeat_`. For plays it means before `removeCards` and before `toBeat_` and `lastPlayer_` are updated. A pass records an empty card list. The last player is -1 when `toBeat_` is empty, which mirrors `game.leading()` in the playout version. `lastLeft` falls back to `kHandSize` when `lastPlayer_` is negative, but a leading turn with a stale `lastPlayer_` still reports that seat's hand size. It is worth checking that this matches the playout version. A test should play a few turns, both passes and plays, and compare `view.history` against `turnRecord` on the same positions.